Korbel tracks the end of its archive in three loose members: a dirty flag, the directory's start offset and the end-record position. These are set and reset piecemeal across open, load, write, compact, finish and discard. That makes it easy to update one without the others. I want this state kept together as one unit with a clear lifecycle, without changing archive behaviour.

Today directoryChanged_, directoryStart_ and endPosition_ are plain members of Korbel. Begin clears only the flag. Discard zeroes all three. An empty new archive sets both offsets to 0 and marks the directory changed. Loading sets the start and the end record from LocateDirectory. Writing entries and compaction move directoryStart_ forward or back, and FinishChange seeks there, writes the directory and clears the flag. The loaded directory size is worked out as endPosition_ minus directoryStart_ in two places. Each of these sites has to know which fields belong together.

I will put the three behind one tail_ member whose operations name the events: Forget, Empty, Loaded, DataEndsAt, MarkChanged, Changed, Written, LoadedDirectorySize and DirectoryStart. The public DirectoryStart() accessor then forwards to it. I am not just renaming the fields, because the point is to make the valid transitions explicit. One thing to watch: Begin used to clear only the flag and will now call Forget. That is probably harmless, because loading sets the offsets again right after. Tests should pin down that a new empty archive still writes its directory on close. They should also check that comment edits, queued entries and compaction still mark the directory changed, that DirectoryStart() follows the end of written data, and that Discard resets everything.